The tax-return chooser helpers take the tax month as a loose month number and year. The not-found message also takes the month's display text from the caller, so the same period reaches the helpers in two forms that can disagree. The helpers should take the tax month as one month-and-year value, and the message should name the month itself. The message text and the confirmation tag text must stay as they read today.

Today findMainSheet, notFoundMessage and tagText each take the period as separate pieces. findMainSheet and tagText take an int month and an int year. notFoundMessage takes the month as text, which frmSettingSPT::cmdOpen_Click passes from cboMsPjk->currentText(), and it also takes the year. The caller holds the index-based month and the combo text side by side, and nothing ties them together. The posting-dialog messages and the package fileName have the same shape, so I'm moving them all to Platform::MonthOfYear from Platform/Period.h. I'm doing that rather than reusing Platform::Period, because Period also carries a correction number, while these helpers take the correction as typed text. That text has to stay as typed: the tag keeps the user's "01", for example.

notFoundMessage will build the month name with Platform::Regional::monthName. That only matches the old output if monthName returns exactly what the month list displays, so I still need to check how cboMsPjk is filled. The caller now builds one taxMonth from currentIndex() + 1 and the year, and passes it to all three helpers. A test should pin tagText for month 3, year 2007 and correction "01" to "3;2007;01". It should also pin the full not-found sentence for a known month, and confirm that a correction that is not a number still gives Missing without running any query.